Joining two texts into a result block always copies the right-hand text as if the buffers could overlap, even though that only happens when the result block is also the right-hand block. Concatenation sits on a hot evaluation path, so the common case should use the cheaper copy while self-concatenation stays correct.

Today Concatenar clamps the right text's length, Resto, so that LargoIzq plus Resto stays within MAXIMO. It then copies the right text up to offset LargoIzq with memmove, and moves Izq to the front only when Izq is not already Destino.Cadena. The memmove covers the case where Destino and Der are the same block, where the right text slides up inside its own buffer. When they are different blocks, their buffers are probably separate, so no overlap can happen and memcpy is enough. I will test the case by block identity (&Destino == &Der), not by comparing address ranges, because the identity test is the one case the comment names and it costs nothing to check.

The left copy keeps its memmove, because Izq may point into Destino's own buffer. The order of the steps stays the same: right text first, then left, then the terminator at LargoIzq + Resto.

Tests should cover three cases. First, a block concatenated onto itself, checking that the right text arrives intact after the move. Second, two distinct blocks. Third, inputs whose combined length reaches MAXIMO, to confirm the truncation and the terminator position still hold on both paths.